The CLI help for the deposits command is in English. Its option descriptions and its command summary do not match the rest of the tool, which is moving to Chinese help text. Users of this trading back-office tool work in Chinese, and the help already quotes the GUI's Chinese field labels. The wanted outcome is that the deposits help reads in Chinese, like the other commands, and its meaning stays the same.

Right now DepositsCommand::addOptions describes --from, --to, --customer, --account-id and --export in English. Some descriptions quote the GUI labels, such as "时间范围", "从", "到", "客户号" and "导出". The summary passed in addDepositRecordsCommand is English too. The same translation is going through the funds, netvalue, statement and trading report commands, so deposits is one more file in that pass. I keep the wording parallel to theirs: "起始日 YYYYMMDD" and "截止日 YYYYMMDD" for the range, and the same phrase for the .xlsx / --format xlsx rule on --export, except that it ends "时写为 Excel 工作簿" where theirs has "时为 Excel 工作簿". Then the same concept reads the same everywhere.

This is text only. Option names, required(), the CLI::App wiring and addPageOption stay as they are. The command word "deposits" must stay untouched because it is what users type. I also keep the quoted GUI labels in the strings, since they map help entries to on-screen fields. The --customer description comes out as 客户号 followed by the quoted label, which looks redundant, but that keeps the pattern used elsewhere. Literals that wrap across lines must still join cleanly. Any test that snapshots the help output, if one exists, probably needs updating. It would also help to check that the Chinese text survives the source and console encoding when --help runs.